When a run uses a single connection, catalogue pages are fetched one at a time by a separate path that neither reads ahead nor reports why a page failed in the same way as the multi-connection path. Every run should read pages through the one look-ahead engine. With one connection it should fetch the next page while the crawl works on the current one. Both connection counts should behave and report failures consistently.

Today RunNetwork keeps two routes for pages. With one connection it builds its own QNetworkAccessManager and a PageFetcher that reads one page at a time. With more it lazily creates a NetworkPageSource and a PagePrefetcher behind unique_ptrs, and reader() chooses between them. PageReader is also gaining a richer failure report, lastVerdict(), plus a handler for throttling answers. The PagePrefetcher fills these in from the page's verdict, and I would otherwise have to teach PageFetcher the same things. Since PagePrefetcher already clamps connections to at least one, and one slot is enough to read the next page ahead, the single-connection special case adds nothing but a second code path.

So I hold a NetworkPageSource and a PagePrefetcher by value, make reader() return the prefetcher inline, and drop the manager, the PageFetcher include and the QNetworkAccessManager forward declaration. Member order matters: m_source must be declared before m_prefetcher, which keeps a reference to it. The tests and the net benchmark that built a PageFetcher over their own manager now build NetworkPageSource with 1 and PagePrefetcher with 1 connection. A wrapping test reader must forward lastVerdict and setThrottledHandler. Tests should check that a one-connection run still writes every product, and that a direct prefetcher read returns the same picture bytes.